PLS Calibrate and PLS-DA Train build and run the same calibration graph, but each analysis carries its own full copy of that code. The copies have already drifted: PLS-DA Train's regression result never receives the test spectra, while PLS Calibrate's does. I want both analyses to configure, run and collect the calibration graph in exactly one way. Each should still report its own "published no results" error and still fall back to the raw test set when no treated one arrives. That way any future change to validation, chain or test handling reaches both at once.

Right now PlsAnalysis::run and PlsDaTrainAnalysis::run each fill a Plans::PlsGraph field by field. They copy in the components, the validation's maxComponents, folds, split and seed, the confidence, the chain and the test flag. Each then applies Plans::pls to the session and feeds the "input" port, plus the "test" port when there is test data. Both throw Unfinished if the session doesn't finish, check that the "model", "fitted" and "validation" catchers received something, and check the optional "chain" catcher. The two blocks match almost line for line. Only the error text differs, "PLS Calibrate published no results" against "PLS-DA Train published no results". The way each copy picks up the treated test output also differs, and that is where the drift shows. PLS Calibrate stores the treated test, or the raw test data, in its result. PLS-DA Train reads "treated test" only inside its own test block and never sets regression.test at all.

I'll pull the shared part into one free function next to PlsAnalysis and declare it in the header. The plan goes in by value, so each caller keeps setting only what is specific to it: responses and scaleY for regression, classColumn and rule for PLS-DA. The function fills in everything common from a ValidationOptions, the optional component count, the confidence string and the optional chain. It returns a small struct holding model, fitted, validation, fittedChain and test as Matrix values.

I considered making this a member of PlsAnalysis or passing a whole options object. The two analyses use different option types, though, and only share these few fields, so passing the fields directly is simpler. The header then needs engine/plans.h for Plans::PlsGraph.

For the error message, the function can pick the text from whether plan.classColumn is empty. A plan with a class column is a PLS-DA Train plan, so each analysis keeps its current wording without passing a label in. The test field starts as the raw test matrix the caller gave and is replaced by the "treated test" output when that catcher exists and received something. That keeps PLS Calibrate's old fallback exactly. fittedChain stays a null Matrix when the graph has no "chain" output. Callers can assign it unconditionally, which replaces the old guarded assignment with the same outcome.

PLS-DA Train then reads everything from the returned struct. Its test branch changes from checking testData to checking run.test. That is equivalent, because run.test is non-null exactly when a test set was given. It also uses run.test directly instead of looking up the catcher again. regression.test now gets set as well, which fixes the drift. Downstream code that writes or plots the regression view of a PLS-DA run will probably start seeing a test set where it used to see none, and that needs a look. Pls::Model::fromVariant and PlsDa::Model::fromVariant keep reading from the model header as before.

Tests should pin down a few things. PLS Calibrate with and without a test set should still produce the same model, fitted and validation outputs. With a chain, the test set should come back treated, and without a chain it should be the raw matrix. PLS-DA Train should now fill regression.test and compute testTruth from the same matrix. Forcing a missing output should surface "PLS-DA Train published no results" for a class-column plan and "PLS Calibrate published no results" otherwise. An unfinished session should still throw Unfinished from both analyses.